The remote amplifier dialog behaves badly when the device refuses a setting. A check box, the power source, the volume or offset slider, or the name field keeps showing the value the user chose, so the dialog no longer matches the amplifier. Leaving the name field also sends the name every time, even when the user did not change it, and this can wipe a name the dialog never learnt. Polling also keeps going while a slow device is still reading what it was sent. After a refusal the controls should show what the device actually holds, a name should go out only when the user changed it, and polling should wait for a slow device.

Right now the dialog sends setters through SendSetter and then forgets them. The echo never comes back among the answers, and nothing in the dialog hears when the link reports that the device refused one. So a refused MUTE, PLTGEN, POWER, VOL or VCOFS leaves the control showing the rejected value until the next status poll happens to overwrite it, and that poll does not ask for NAME. The name is worse. The FocusOut handler in eventFilter sends "NAME " plus the field text every time focus leaves the edit. If the dialog never received a name, leaving the field sends an empty one. done() guards this with isModified, but that flag says nothing about whether the text differs from the device's name.

I'll give the dialog a refusal watcher built on the shared piece the pilot and recorder views also use. It is created with the query prefix and a callback to OnRefused, and SendSetter tells it a setter is going out just before sending. I expect the watcher to match refusals to that prefix and call back, but that part is in its own file and still needs a look.

OnRefused does nothing once the dialog has finished. Otherwise it strips the prefix and, if present, the "CHAN%d/" part of the current channel. For the flag words PLTGEN and MUTE the refused value tells me what the user tried, so the check box goes back to the opposite. For POWER, the name, the volume and the offset I can only restore what the device last said. The dialog therefore records that as it arrives. m_heldName and m_heldPower are set in OnLinkAnswer, and m_heldVolume and m_heldOffset are set in HandleChannelKey whenever the value reads as a decimal, even while the user is dragging. The power words are moved into ShowPower, which returns false for any unknown word. That way m_heldPower only ever holds a valid word, and restoring an empty one does nothing. Volume and offset are restored only if something is held and the user is not dragging that slider. After any refusal I ask for the status again so the device has the final say. A refused name also re-queries NAME directly.

I considered simply re-polling on refusal without remembering anything. The poll can be held back by a transfer or by the slow-device pace, though, and a wrong value would then stay on screen. Remembering what the device held costs only four strings. Those strings have to be per channel, so the tab change handler clears m_heldVolume and m_heldOffset. Otherwise a refusal on channel 2 could restore channel 1's volume.

For the name, m_nameKnown holds what the device last gave or was last sent. SendNameIfChanged sends only when the text differs from it and the document is connected, and then it updates m_nameKnown. Both FocusOut and done() call it. When a NAME answer arrives while the user is typing something different, the field is left alone, so his edit survives and goes out when he leaves. The pacing object, CPollPace, guards SendStatusRequest and SendMeterRequest and is marked as polled after each send. The header needs the new members and declarations.

Tests should cover these cases. A refused MUTE or PLTGEN flips the box back. A refused VOL restores the last held volume, but not after a tab switch and not during a drag. An unknown POWER word leaves the held power unchanged. Leaving an unchanged or never-learnt name field sends nothing. A name answer arriving mid-typing does not overwrite the field. No refusal is handled after done(). No poll goes out while the pace refuses it.